The trigger notification module builds its provider but never offers the service. Neither of the provider's caches has a handler or validator bound to it, so clients' requests have nothing to answer them. Starting the module does not offer anything, and stopping it does not withdraw anything. The module should serve the caches and offer the service while it runs, and should withdraw it when it stops. A start should fail and be logged when the instance cannot be offered. Notifications awaiting deletion should be answered before the service goes away. Until this works, no client can use the service at all.

Today customInitialize sets up the timers and calls createProvider, and then stops. A comment there says the provider delegate, which answers the clients' requests and binds both caches, is not part of the module yet. customStart and customStop simply return true. So the provider exists, but its notifications cache has no handler and its parameters cache has no validator. The missing piece is the delegate itself, and the module has to own it.

I will give the module a ProviderDelegate member and expose it through a delegate() accessor so tests can check the bindings. On initialise I set the delegate's logger, hand it the module as its OVQInput, and have it serve the provider's notifications and parameters. Reinitialise recreates the provider, so it has to call serve again on the new caches. Start calls provider_->start(), catches runtime_error, logs it as an error and returns false. Stop asks the delegate to answer pending deletions, then stops the provider, and returns the delegate's result. The message switch also needs a case for an invalidated notification, handled by a new processNotificationIsInvalid.

Member order matters here. The delegate has to be declared before provider_, so that the provider and its caches are destroyed first and nothing is left holding a dangling handler. The class comment should say the module takes no lock of its own, because the delegate guards its pending deletions itself. I am also moving the local readyFuture helper into a shared detail header, since the delegate probably needs it too.

Tests should cover several things. First, a running module offers the service. Second, both the handler and the validator are the module's delegate. Third, stopping withdraws the offer, and after reinitialising the handler is still the delegate and starting offers the service again. A second module wired the same way should initialise but fail to start, and the log should contain the "is offered already" text. Existing tests need a wire helper so that the extra module can be set up the same way.